When chord mode is on, playing a chord with the mouse on the on-screen keyboard can leave notes sounding after the button is released. Drawing each of the chord's keys lets pending window events run. If the button comes up, or the pointer moves on, during that time, the release finds nothing left to end, and the code then goes on to press the next key or chord. The wanted outcome: a mouse release at any moment ends every note and leaves no key drawn pressed.

Today `Press` sends the note-ons, then walks the chord's intervals. In that loop it pushes each key into `held.keys`, draws it down, and calls `window_->DoEvents()` when `ChordOn()`. A `Keyboard_MouseUp` arriving inside that call only ends the keys already recorded, so the rest get recorded and drawn pressed afterwards. The mouse-down and mouse-move handlers also set `MouseKey` to the new key and call `Release(false)`. Events that run during that release can end the hold, and then the code still calls `Press(key, y)`, starting a chord that nothing will ever stop.

My fix records all the chord's keys in `held.keys` before any drawing, so a release during the draw loop ends all of them. After each `DoEvents` in the loop, if `state_.display.MouseKey` is no longer `key`, I stop drawing, because that release already drew the keys up. For the glide and new-press paths I add `ReleaseStillHolding(key)`. It runs `Release(false)` and reports whether `MouseKey` still equals the target key. If not, the handler returns without pressing. The mouse-down handler also checks after `Press` and skips the note name and score when the hold ended in there. I prefer checking the shared `MouseKey` over adding a separate flag, because the release path probably already resets it to -1. Setting `held = key` before releasing keeps that comparison meaningful.

The test needs a fake `DoEvents` that fires a mouse-up at a chosen call. One case is a glide where the up arrives during the old chord's release: only the three note-offs go out, and `MouseKey` ends at -1. The other is a press where the up arrives at the first draw: the three note-ons, then the three note-offs, all keys shown released, and the last peer call is "c10 up".